The day-records test state still carries a separate array of 21 text boxes for the "additional window". It also treats the reading as station texts plus numbers, and describes the heat index through loghind and hinative. The state should follow the way the station now keeps quantities, with no leftover text mirrors that tests must fill in.

Today DayState::set writes the Reading into both the station's texts and its numbers. Reading::heatIndex is a string that stands for loghind, and a numeric value also sets hinative. The state also holds TextBox additional[21], which are the additional window's boxes that the day extremes used to write into. The other code now takes values from typed quantities and formatting helpers: the popup reads a Source built from qty::Quantity or a ShownExtreme, and the raw data line formats cc fields through fmt. So the text copies no longer exist for this state to fill. I drop the additional array and have set() fill only the station's numbers.

The heatIndex field keeps its string form because a heat index can sit below its threshold. "n.a." now simply means that case, and any other value is the number. The set() implementation and any test that touched additional or the old text fields probably need to change as well. Tests should pin down that a below-threshold heat index and a numeric one reach the sections correctly.